The reference and user database connections are process-wide state today: a hidden static holder with free functions to reach the tables, close them and set a notice handler. Tests must reset that hidden state by hand and remember to clear the handler, and the GUI and command paths depend on an ambient global. I want these connections, the reference tables and the "say once" notice bookkeeping held by an object that a caller creates and owns, and passes to whatever needs it. Then each test gets fresh state and the dependencies show in the signatures.

Right now `connections` keeps a function-local static `Held` with the reference database, the cached `ReferenceTables`, the user database, a notice callback and a `QSet` of texts already said. `ReferenceDatabase()`, `SharedReferenceTables()`, `CloseSharedDatabases()` and `SetNoticeHandler()` all reach into it. The character-edits tests therefore begin with `CloseSharedDatabases()` to throw away whatever an earlier test left open. The `Notices` helper installs a handler in its constructor and has to clear it in its destructor so that no dangling lambda outlives it. The once-only notice set is also global, so a message already said in one test stays said in every later test.

I am moving all of this into an `AppContext` class in `core/data/appcontext.h`. The former `Held` fields become members (`reference_`, `tables_`, `user_`, `notice_`, `said_`), and `notify`, `layUserEdits`, `reference()` and `tables()` become member functions. I am not keeping a global and only wrapping it, because the point is that state lives and dies with an owner. A test builds `AppContext context;` and is done with it when the scope ends. Callers such as `strokesOf`, `analysed`, `gridsOf`, `businessOf` and `combosOf` take an `AppContext&`. `frmMain` takes one in its constructor, keeps it as `context_`, and installs its handler through `context_.setNoticeHandler`. Whoever creates `frmMain` and runs the command path probably needs updating to build and pass a context. I still have to check that.

In this test file, `Notices` now takes the context and installs its handler there. The destructor that cleared the handler goes away. That only holds up if the context never fires a notice after `notices` is gone. In the bad-rows test `notices` is declared after `context`, so it is destroyed first. Notices come from `notify`, which runs while the reference is being opened, so a context merely being destroyed should not call the handler. I should confirm that. `context.close()` replaces the close calls. Reopening the reference within the same context has to relay user edits again but not repeat a notice, because `said_` survives `close()`. The test checks exactly that: after close and `tables()` again, `said` still has size 1. Fresh contexts start with an empty `said_`, so tests no longer depend on one another's order.

The tests should keep checking that edits are applied to a freshly copied textlib. They should check that bad rows are left out and reported once, with the count in the text, and not reported again after reopening in the same context. After `close()` the shipped textlib digest must be unchanged, which confirms the edits stay in the in-memory temp tables.